When korvex fails to write an output file, the error says only "failed to write file: <path>" and gives no reason, except for the file size limit. Users want the system's cause, for example a full disk. When a file that was rewritten in place has already been truncated, the message should also say that its old content is gone, because otherwise users may believe the file is still intact.

Today fail_write throws the bare write_error, adding " (file size limit exceeded)" only for EFBIG. On ENOSPC, EIO and similar errors the user learns nothing. Worse, write_in_place truncates a regular file with ftruncate before writing. A later failure therefore destroys the old content, and the message does not reveal that. I will format the message as write_error + ": " + cause, using strerror(err) or "file size limit exceeded" for EFBIG. This keeps one consistent shape. I am dropping the parenthesised EFBIG suffix instead of adding a second style beside it. fail_write gets a `rewritten` flag, set only when the target is regular and the fcntl and ftruncate steps succeeded. An earlier failure leaves the file untouched, so it must not claim data loss. The temp-and-rename path leaves the original in place, so it never sets the flag. The header comment has to describe the new message.

Several tests assert the old exact text and need updating: the /dev/full writer refusals, the ulimit case and the full-disk tmpfs test. New cases should pin down the in-place wording, using a file with a second hard link (which forces the in-place rewrite) under RLIMIT_FSIZE and on a full tmpfs. They should check that both names still exist afterwards.